The "Check for Update" entry in the Help menu does nothing, and the red status-bar panel about updates is never shown. Users should be able to check for updates on demand. An automatic check should tell them when a newer version exists, without slowing start-up.

Right now the main window adds "Check for &Update" to the Help menu as an inert action, with a comment saying the update component isn't there yet. Status panel 3 already has a red bold style and the tooltip "Click here to update software", but it stays hidden forever. I want one update controller owned by the form. I create it in the constructor right after the settings path is set, since it will probably read its on/off setting from there. I also need to hand it to TMultip, so I keep a raw pointer parented to the window, forward-declare the class in the header, and add an Update() accessor for other forms. I don't give each consumer its own checker, because one shared instance keeps the state and network traffic in one place.

The menu action connects straight to CheckNow. Panel 3 gets a pointing cursor and goes through the existing eventFilter, the same way panel 2 does, so a left click opens the update dialog. An UpdateAvailable signal fills in the panel text with the version and shows it. The automatic check starts from a zero-delay single shot at the end of FormShow, so it never delays the first paint that the start-up measurement depends on. Tests must not touch the network. The test main and the MainWindowTest fixture therefore write CHECK=0 under [UPDATE] in SETUP.ini inside their temporary config folders. A test should also pin down that clicking panel 3 opens the dialog and that the signal shows the panel.